Lumped ladders can only model plain arms: each series inductor or shunt capacitor stands alone. Elliptic-style filters need a capacitor across a series inductor or an inductor in series with a shunt capacitor. Analysis and optimisation should carry these resonating partners, read from lumped circuit files.

Right now LumpedLadder holds only count, value and series for each position, and lumped_ladder fills them from shunt_pf or series_nh depending on the configuration. That means a resonant arm has nowhere to live. Ladder now has tank_pf and trap_nh, and the file reader accepts configurations 11 and 12. So I'm adding a partner array that sits alongside value: pF of the capacitor across a series inductor, or nH of the inductor in series with a shunt capacitor, with 0 meaning there is none. I'm also adding a resonant flag that says some partner exists, so callers can keep the plain path when nothing resonates.

I prefer this to folding partners into extra positions. Positions stay one element each, and the study dimensions can index partner by k and add tank and trap dimensions. lumped_ladder has to pull tank_pf for series positions and trap_nh for shunt ones. The chain matrix probably needs updating for the resonant impedances too. Typed ladders already clear both arrays. Tests should check that a file with 11 or 12 fills the partners, that plain ladders leave resonant false, and the response near a transmission zero.